The document filter dialog copies by hand what several other filter dialogs and list windows also copy: the blank-first currency list ordered by name then ID, the Reset / OK / Cancel row with OK as default, Delete in a combo resetting it to blank, and the window registration and caption. The copies have already started to differ in small ways, so any fix has to be made in several places. I want this dialog to share that common behaviour with the others, with no change for the user: same names, same default button, same list order, same Delete behaviour.

Today DocumentFilterDialog does everything itself. It registers the window with ui::registerWindow and sets the title from setup.caption. It builds three QPushButtons named btnReset, btnOK and btnCancel, makes OK the default, and lays them out as Reset, a stretch, then OK and Cancel. It installs itself as an event filter on cboCurrency_ and cboParty_ and overrides eventFilter so a Delete key press sets the combo to index 0 and consumes the event. In fill() it clears cboCurrency_, adds a blank item with an empty QVariant, and loads every Currency row ordered by CurrencyName then CurrencyID.

The AP cheques filter has nearly the same code, and the AP invoices list has its own fillCurrencyCombo. That is the real problem: small drift has begun. The AP invoices copy stores asInteger("CurrencyID") as item data, while this dialog and the cheques filter store value("CurrencyID"). The cheques filter also sets fixed-size dialog window flags, which this dialog never does. I plan to move each shared piece into one place: a list-dialog setup call and the currency filler and empty-on-Delete helper next to the document list code, and a Reset / OK / Cancel row builder in the platform UI layer. Each caller then makes one call.

I could instead give the filter dialogs a common base class that owns the buttons and the event filter. But the cheques filter is a singleton QDialog with its own layout, and the list windows are QMainWindows. Free helpers fit all of them without changing their class hierarchies. The row builder hands the buttons back through out-parameters, so each dialog still connects its own btnResetClick, btnOKClick and btnCancelClick slots and adds the row to its own layout.

Some details need care. This dialog must keep its current window flags, so I pass false to the setup helper to skip the fixed-size flags the cheques filter wants. The Delete handling must still move the combo to index 0 and consume the key. Because the object is no longer the filter, it has to live on a separate object owned by the combo, and I remove eventFilter and probably its declaration from the header. fill() keeps the current choices in keep and may run more than once, so the currency helper must clear the combo before adding the blank item, or items will double. For the cheques filter that clear does no harm. The helper has to settle on one data type for the ID. Code that matches the stored currency ID against the combo data probably needs a check that it still finds the entry.

The other callers change alongside this: the cheques filter uses the same helpers, and the AP invoices list drops its private currency filler and caption helper as it moves onto a shared list window base. I also need to confirm the new include of DocumentList.h brings in no heavy dependencies.

A test should pin down the following. The buttons exist as btnReset, btnOK and btnCancel, and OK is the default. The currency combo starts with a blank entry and lists currencies by name then ID. Running fill() twice does not double the entries. Pressing Delete in either combo selects the blank entry and the key goes no further. The window title is setup.caption, and the dialog is still registered under setup.windowName.